The admin server and the request-handling fuzz target each build the handler's Request from a parsed Beast header with their own copy of the same code. The fuzzer should exercise the server's real conversion, so the two cannot drift apart unnoticed.

Today serveConn copies method_string() and target() into a Request, sets remote, and walks the header fields. It lowercases each name with an ASCII-only A–Z shift and appends (name, value) pairs to req.headers. The fuzz target repeats that block almost line for line. A change to how the server reads headers, say trimming, repeated fields, or case handling, would leave the fuzzer testing a copy that no longer matches. I'll move the conversion into a small shared admin header as a function taking the parsed head and the remote address and returning a Request. Both callers then use that one line.

The handler stays free of Beast, because only the Beast-facing code includes the new header. Behaviour should be identical, including field order and the ASCII-only lowercasing. The fuzzer still appends its injected cookie and authorization headers afterwards, which keeps their ordering relative to the real headers. A test could pin down that mixed-case names come out lowercase, that values are untouched, and that duplicate fields are kept in order.